Every Apply and every Restore defaults overwrites the keyboard's stored settings, and once that happens there is no way to see or recover what was on the keyboard before. Users want a History entry in the main window's menu. It should open a dialog listing past writes to the keyboard and let them bring an earlier state back. Then a mistaken Apply or reset is no longer permanent.

Today the main dialog class COrvaneDlg owns its child dialogs as lazily made members such as transfer_ and busy_, and the main window's OnCommand sends some menu commands to one of them. There is no history dialog. ProgramServices also keeps nothing about writes: SendActiveProfile goes straight into store::ApplyToKeyboard, and Restore defaults clears the assignments without keeping anything. On the services side I plan a WriteHistory that records the keyboard's state before Apply and before defaults. Its work must never block the write. Notices from it are reported when the write's result is reported. In the dialog class I add a unique_ptr<HistoryWindow> history_ member, made the first time the dialog opens, and an OpenHistory member in its own source file. That matches the one-file-per-concern layout listed at the top of the main dialog file. I'd rather not put the code in main_dialog_wiring.cpp, because that would mix the history code with the other child dialogs.

The dialog is modal. Like the update dialog, its loop has to end before the main window's loop can end, so ChildAgreesToClose must close it when the composite dialog is asked to close. When the keyboard goes away, CloseChildDialogs should tell the history dialog rather than close it, because its Restore waits for a keyboard. Tests should pin three things: the History command opens the dialog and makes it only once, a write still goes ahead if keeping history fails, and the history dialog closes before the main window closes.